The package settings and language files parse too loosely. A repeated key or section, including one that differs only in case, should be refused rather than quietly used. Trailing comments after a value should work. Values the launcher cannot carry should be refused. Language files should be read as UTF-8 and stored in each section's own code page, with a line-numbered error when a character will not fit. Today such mistakes can end up as wrong text or settings inside a built setup. The settings example in the README should also parse exactly as printed.

ParsePackSettings already turns INI text into a PackSettings and reports problems as "line N: ..." strings. It refuses a line without "=", a malformed section header and an unknown Compression value. ParseLanguageText takes a default code page and fills LanguageSection values. What I want to pin down is what happens at the edges. A second "level=" after "Level=" in [Package] is probably not caught at all today, and neither is "[flags]" after "[Flags]". A trailing "; comment" on a value line is probably kept as part of the value. The rule I want is that keys and section names compare without regard to case, and a repeat is refused with both line numbers, as in "line 4: level in [Package] again (first on line 2)".

For comments I want ";" or "#" to start a comment only after a blank, so "Engine=Setup#1.exe" and "http://host/#top" keep their hash. Double quotes should protect a value, so "/a ;b #c" survives whole and the quotes are stripped. A comment after a section header is fine, but any other text after the closing bracket still fails with "a section line must read [Name]". A leading UTF-8 BOM must be skipped. Requiring a blank before the marker is better than a simpler rule that cuts at the first marker, because patterns like "*.zip;*.cab" use ";" as a list separator and URLs use "#".

Some values are refused outright. EngineArgs with "|" gets "bad value for EngineArgs". CodePage 932 gets "bad value for CodePage". Apparently the launcher cannot represent those, so the packer should refuse them before it writes a broken setup.

For language files, the input is UTF-8 and each section converts to a single-byte code page. A section with Charset=204 uses 1251 and one with Charset=238 uses 1250. Any other section uses the code page passed in. A character that does not fit fails with "code page 1252 of [English] cannot hold" and the character. Charset=128 is refused because the packer does not handle that code page, and bytes that are not valid UTF-8 give "the text is not UTF-8". The Charset line itself stays in the section's values, so in the tests s0 sits at index 1 there. Duplicate keys and sections follow the same case-insensitive rule as in the settings file. I check conversions with known bytes: the Cyrillic greeting becomes CF F0 E8 E2 E5 F2, and "Łódź" in 1250 becomes A3 F3 'd' 9F.

The README example needs a test that reads README.md, finds the ini block after "The settings file is INI text", parses it and checks each field. The build then has to give the tests the source directory, and the test should be skipped when it is not available. The README itself probably needs a look so that the example matches the new rules. Separately, the code that checks the output target returns success based on error.empty(), so an error string the caller already filled makes it fail. I am changing it to track its own refusal, which fits the tests clearing error between cases.

The tests should cover the exact error text for each settings refusal and the parsed values in the comment cases. For language files they compare only the start of the message, since the Charset=128 message goes on past "a code page the packer". They also check that the result is true exactly when the expected error is empty.